The check in the settings loader that decides whether a JSON file "holds none of the settings" keeps its own copy of the eight setting keys, separate from the code that reads them. Whenever a setting is added or renamed, both places must change. If only one is updated, a file holding just the new setting is wrongly kept aside as some other program's file. The detection should follow from the keys the loader actually reads, so that it cannot drift from them. Loading results and defaults must stay exactly as they are today.

Today `load()` first parses the file. Before reading any value, it decides whether the root is "not settings": either the root is not an object and not void, or it is a non-empty object for which `holdsAnySetting` returns false. `holdsAnySetting` is a local helper with a hand-written list of the eight `Constants` keys. When the test is true, the loader takes `saveLock` and calls `keepUnreadableFileLocked` with one of two reasons. After that, a `read` lambda fetches each key through `JsonValues::hasKey` and a converter, falling back to the `Values` default. The same set of keys therefore appears twice, and nothing ties the two copies together. That is the source of the drift risk.

I would drop the helper and count keys inside `read` instead. Each time `hasKey` succeeds, the lambda bumps a local `settingsFound`, and the "none of the settings" branch tests `settingsFound == 0`. The list of keys then lives only in the sequence of `read` calls. This means the check has to move below those calls. I don't expect the move to alter anything: the reads only touch the local `root` and build `loaded`, and the keep step runs before `valuesLock` is taken and `values` is assigned. Whether `keepUnreadableFileLocked` has effects that the reads depend on still needs a look. I would rather not introduce a shared key table, because each call carries its own default and converter, so a table would need more plumbing than this problem calls for.

One detail comes from rewriting the lambda with an early `return fallback` followed by `return convert (...)`. Its return type is now deduced from two separate statements instead of a ternary, so the fallback type and each converter's result must match exactly. I need to confirm that `toInt64`, `toBool` and the text converter return the same types as the corresponding fields in `Values`. If a root is not an object, `hasKey` presumably finds nothing and the count stays at 0. That doesn't matter, because that branch doesn't use the count. An empty object and a void root remain unflagged, as before.

Tests should show that a file holding only one recognised key, tried for each of the eight, is loaded and not kept aside. A non-empty object with only foreign keys should still be kept with the "it holds none of the settings" reason, and a non-object root with the other reason. The loaded values and defaults should match the current behaviour.